When a game cannot be joined or its connection is lost, the client drops the player back to the main menu without any explanation. The menu should tell the player why they were returned, for example that the join failed or the connection dropped. Deliberate returns should stay silent.

Today the screens class implements `showMainMenu()` by calling `returnToMainMenu()`. That ends any hosted, played or joining game and then simply activates the main menu. The session interface's `returnToMainMenu()` and the screens interface's `showMainMenu()` take no argument, so whatever code notices a failure has no way to hand a message down to the menu. The fix is to put a `const char* reason` parameter on both interface methods and pass it all the way through to the menu. There it is shown unless it is null or empty.

I'll give `Screens::returnToMainMenu` a default of `nullptr`, so the screens' own navigation callers don't have to change. The interface overrides take the argument explicitly. Every test double that implements these interfaces needs its signature updated. The fakes should record the reason, with null stored as empty. A test should then check that `returnToMainMenu("why")` shows the main menu once and hands it "why".